Number generation and backup naming read the current time from a single process-wide clock. Message boxes also go through one global path. This makes it impossible to run receipt, deposit or student numbering, backup file stamps, or the backup success and failure notices against a controlled time or a captured message sink. Tests and any alternate host of a session cannot fix "now" or observe what the user would be told. The time and the user-facing messages should come from the session or database being worked on, so each one can be set or intercepted on its own.

Today the private helpers receiptPrefix and yearPrefix call Clock::now() directly and format it as "yyyyMM" or "yyyy". Every getlsh, getyjlsh, getxh and their peek counterparts derive their prefix that way. backupStamp does the same with "yyyyMdhhmmss". filehy, FilebackTo and, elsewhere, the restore dialog pass its result as the stamp for kept copies and backup targets. FilebackTo then reports the outcome through the global showMessage. None of these can be steered. A test for month rollover in receipt numbers, or for the file name a backup gets, would have to wait for the real calendar. A test of the backup path would pop a real dialog.

The underlying cause is that time and messaging are ambient globals rather than something the caller owns. The surrounding code already has a place for these. Elsewhere the session answers today(), now() and messenger(), and a Session carries a clock member. The database object used by the number functions can also expose its clock. So I want every reader of time and every message in this file to go through what it is handed.

For the number functions, the only thing they receive is a Database&. Threading a Session through would widen every signature and every caller for no gain. The prefixes therefore take the database and ask db.clock().now(). They can take it by const reference because they only read. The public getlsh/peeklsh family keeps its existing signature and simply forwards db. getspid and peekspid use the category as prefix and are untouched.

backupStamp is different. It is reachable from outside this file, since the restore dialog calls it too, and it has no database at hand in every path. FilebackTo opens a separate server connection, and filehy has closed or replaced the file. So it takes a const Clock& and callers pass a.clock. I am not giving it the whole Session, because a stamp needs only time, and a bare clock keeps it callable from anything that has one. The two showMessage calls in FilebackTo get a.messenger() as their first argument. The messages' text, caption and icon stay the same.

What else moves with this: every caller of backupStamp must pass a clock. In the database-management dialog that is the restore-with-key path, which should use a.clock. The showMessage, askQuestion and dbFailed signatures now expect a messenger, so the dialogs for deposits, goods vouchers and database management all need that argument. Their uses of Clock::today() and Clock::now() become session_.today() and session_.now(). Anything else in the project still calling the zero-argument forms will fail to compile, which is useful because it flags every spot. Other files with such calls still need a sweep.

Edge cases are mostly about consistency. A receipt drawn and then peeked should share a prefix when the clock is fixed. With a controllable clock I can now set a time just before and after a month or year boundary. Tests should pin down that getlsh's prefix follows the database's clock month, and that getyjlsh and getxh follow its year. They should also check that the backup file name reflects the stamp from the session clock with the month and day written without leading zeros. Finally, with a recording messenger, a failed backup should produce exactly one warning carrying the error text, and a successful one should produce the plain success notice.